Today the Euchre table window can only play with others the way it was started. The lobby's command line decides whether it hosts or joins, and after that the window is fixed. A player who wants to host a table for friends, join someone else's table, or get back into a game after the connection drops has to quit and restart with the right words.

What is wanted is a way to do all of this from the window's File menu. The player should be able to host a table, join a table, see where others can join, and reconnect to a lost table.

The same start options should also work from the command line and from an invitation link. When a copy is already running and gets started again with one of these, the running copy should act on it. Whenever a game is in progress, the window should ask before leaving it.

Right now the window learns its role once. setCommandLine stores the parameters and processparams reads them when the window is first shown. hostpress then hosts, or the socket joins, and the single m_sock lives for the window's whole life. Nothing can change that decision later. Nothing remembers where the window joined, so a lost connection means starting over. The protocol handlers deal with the table's normal messages but not with a private table asking for a password, rejecting one, or locking the player out.

The parsing of --host, --join and links belongs outside the window, because main has to report mistakes before any window exists. So the window should receive an already-parsed StartRequest through setStartRequest and act on it when it is first shown, instead of the command line. Keeping m_params for the old NAME HOST form avoids breaking the lobby's start. A running copy that gets a new request needs the same logic, which handOver provides, so the first start and a hand-over go through one path.

Joining is the delicate part. If I tore down the current game and then tried the new address, a wrong password or an unreachable host would leave the player with nothing. So joinGame keeps the current game going and lets a separate JoinAttempt hold its own connection. Only once the host there has let the player in does adopt take that socket over through useConnection. useConnection also becomes the one place that wires OnRead and OnInfo, so the constructor calls it too instead of connecting m_sock by hand.

Hosting has a different shape. hostGame has to leave the game first, because openTable needs the port. Its callback distinguishes three outcomes: success, failure with a reason, and the player choosing to stay, which is reported with an empty reason. Both host and join go through askToLeave, which uses the new replaceable ask hook so tests never block on a dialog. The real ask shows a non-blocking message box whose default answer is No.

m_rejoin records a target only for games hosted or joined from the window or its options, never for the lobby's start. The reason is that Reconnect reuses the address, name and password, and the lobby's start may not match that form. m_password holds the answer the player gave this window's host, so passwordasked can supply it again and wrongpassword and lockedout can report the refusal. connectionLost shows the ConnectionBar with Reconnect and Join rather than a modal message. updateNetEntries keeps Host..., Join... and Invite Players... enabled or disabled to match the state; Invite only makes sense while this window hosts. cancelJoin has to drop m_attempt cleanly, and isJoining just checks it.

Other parts change alongside. Hosting gains setPassword and startDiscovery. The dispatch table needs entries for the password, wrongpassword and lockedout commands. main's usage text and argument parsing need updating. hostDialog and joinDialog are exposed so the menu-walk test can count them among the small windows; the menu now has three more entries, and that count must rise from 31 to 34.

Tests should pin down several things. Every new entry should reach its handler. A failed join must leave the running game intact. Answering No to ask must change nothing and report an empty reason. Reconnect must reuse the exact target, and a lobby start must leave rejoinTarget empty. A start request given before the window is shown should be carried out when it is shown, in place of the command line.